Building a derivation costs far more allocations than it needs to. Every expression keeps a vector of pieces, each with its own string. Every formula carries its own copy of the current section name. Copying, moving and appending derivations multiplies this, and long reports feel it. I want expressions and formulas to be cheap to build, copy and move, with the written report unchanged. Every piece must come back exactly as given: plain texts with any bytes in them, negative zero, NaN, number styles, nested expressions. Tests should read a formula's section through an accessor.

Today an Expr holds a std::vector of Piece, and each Piece owns a std::string. Adding notation merges it into a trailing notation piece. A Plain is moved in as its own piece, and a nested Expr is spliced in piece by piece. So a small expression like "a_{b}", a number and a name already makes several heap blocks, and every copy repeats them. Derivation::formula also builds a DFormula on the stack, copies section_ into f.section, and then moves the large element into the vector.

I plan to keep the whole expression in one string. Notation goes in as it is. A number is written after a mark byte as 'n', the raw double bytes, the style and the blankZero flag. A plain text is written after the mark as 'p', a 4-byte length and its bytes. Appending another Expr then becomes a plain string concatenation. I considered a small-buffer vector instead, but one string keeps copying and moving to one allocation at most, and reading pieces back is a linear scan. Readers walk the string through a forEachPiece callback that hands out string_view pieces. The RTF writer's AppendExpr and StartsOnNewLine (now part.startsWith("@n")), and the derivation's Finite, have to move to this. Quote takes a string_view. The section becomes an accessor, probably over a shared value, so q[0]->section becomes q[0]->section(). The formula is also emplaced in place.

The edge cases come from the encoding. A mark byte typed inside notation must not be read as a marker, so add() splits it out as a one-byte plain text. On reading, that means "\x01q" comes back as a PlainText "\x01" followed by Notation "q". A plain text may hold the mark, braces or a NUL, so its length is stored explicitly rather than found by scanning. The double goes in by memcpy, which keeps the sign of -0.0 and NaN exactly. Adjacent notation must still read back as one piece, because a token can run on across an add.

A test should pin all of this down in one expression. It should have notation, an N2 number, a plain text with the mark, braces and an embedded NUL, a notation beginning with the mark, Fix2OrBlank(-0.0), and a nested Expr holding an N6 NaN and "r". Checking the piece count of eight, each kind and text, the style and blankZero fields, signbit and isnan catches any slip in the offsets. startsWith needs one positive and one negative case, the negative one an expression that starts with a number.

The existing quantity test also needs the accessor change. Everything else in it, the key, value and find lookups, should keep passing unchanged. Whether pieces() still returns views into the expression is worth noting: the test holds e alive while reading p, which is what those views need.